If the program is killed while it moves a folder to another drive, a half-made hidden copy stays behind in the target folder. Nothing ever removes it, so it wastes space and clutters the drive. At the next start, that leftover should be cleaned up. The source folder is still whole, so the move can simply count as not having happened.

Today MoveFolderInto copies across file systems into a QTemporaryDir named ".zelvio-move-XXXXXX" inside the target folder. That cleans up on any normal failure. A kill skips the destructor, though, and nothing in the program knows the folder exists afterwards. I note the work folder's path in the settings file for as long as the move runs. On a failure the copy is removed before that note is deleted, so a kill never leaves an unnoted copy behind. At startup, frmDataGrid_Load calls a new cleanup right after DatabaseFile::removeLeftoverWork. Removing the folder is fine because the source is only touched after the rename to the final name.

The settings file can be edited by the user, so the cleanup deletes only a real directory, not a symlink, whose name matches the prefix plus six alphanumerics. Then it drops the key. A test should fork, kill the child partway through the copy, run the cleanup, and check three things: the target is empty, the source is whole, and the key is gone.